When restoring a backup, the code that copies the general and user side files builds their names from a copy of the chosen backup path that is split into folder and file name and then glued back together. That step adds nothing and makes the restore harder to read. The side files should be found from the chosen path directly, with the same behaviour as now.

In acRestoreExecute, once the restore has run, the code computes copied as rtl::ExtractFilePath(chosen) plus rtl::ExtractFileName(chosen). It then appends ".general." or ".user." and SideFileSuffix, and copies each result to CommonSideFile() or UserSideFile(). A failed copy, such as a backup with no side files, is not reported. Splitting a path at its last delimiter and joining the two parts again should give back the original string, so copied is probably just chosen. I will build the side-file names from chosen directly and drop the temporary. I still need to check how the rtl helpers treat forward slashes and drive-only paths. If they split at the same point, nothing changes.

If this was the file's only use of rtl, the rtl/SysUtils.h include can go too. I need to confirm no other code in the file still needs that header. A test should restore a backup that has both side files and check that each is copied to its target. It should also restore one with no side files and check that the restore still finishes silently.